When a JSON document is parsed, its strings and small pieces already live in the reading's slabs, but the member arrays of parsed objects still come from the heap one by one. The member blocks should come from the same slabs as well. They must still be able to grow, shrink and be freed correctly after parsing, and their slab piece must go back when it is no longer used.

Today the parse store hands out pieces from 64 KB slabs aligned on their size, and anything larger than a piece is left to the heap. The object's fEntries is a plain std::vector, so _ReserveParsed always allocates from the heap. I want an allocator for fEntries that draws from the store while the importer sizes a container. A thread-local scope set around _ReserveParsed does that, so nothing has to thread the store through VJSONObject. When a block is freed later, possibly on another thread and long after the scope has ended, the allocator must tell a slab piece from a heap block by its address alone. So the store needs an IsInSlab query that covers every slab in the process.

Slabs are aligned on their size, so one bit per slab is enough. I keep a two-level bitmap over 47-bit addresses, with leaves made on demand and never freed. The bit is set in TakeSlab and cleared in FreeToSystem. A slab whose address cannot be mapped is freed and refused. Tests should show that a piece and its last byte are in a slab, that heap and stack addresses are not, and that the live slab count returns to what it was once a grown object has moved its members to the heap.